Analysing a long input currently takes two separate full-length sample buffers: one for the low-passed copy used by the frame-T0 estimate, and one for the fundamental wave used in pitch-mark placement. I want the analysis to be able to lend one buffer to both steps, in turn, and still get exactly the same track and the same marks. Separately, a track period outside the estimated range should make the fundamental wave fail cleanly and leave the output untouched, not half-write it. Both matter for memory use and for predictable failures.

Right now `estimate_raw_frame_t0` allocates its own `SampleBuffer` for the low-passed copy on every call, and copies each frame window into a local array before `find_extreme` and the autocorrelation. Pitch-mark placement then needs another full-length signal for the fundamental wave. `compute_fundamental_wave` keeps a small cache of recent kernels (`KERNEL_CACHE_SLOTS`, `MAX_KERNEL_LENGTH`) and builds kernels as frames come, so a bad period is only noticed partway through, after earlier frames have already written into `wave`.

The plan is for both steps to take an optional work span. Frame T0 only needs zero margins: the low-pass overwrites every interior sample, and frames are read in place, since the kernels only read them. Placement then receives the same memory with whatever frame T0 left in it, so it must not depend on the buffer's prior contents. Only the caller can lend the buffer and not the steps themselves, because the steps don't know about each other. In the fundamental wave I build one kernel per distinct period of the track before any frame, which also lets me check every period against `MIN_VOICED_PERIOD`..`MAX_VOICED_PERIOD` first and return -1 before writing a single sample. This also replaces the fixed-size cache.

Edge cases: the unvoiced marker is skipped before the range check, so it must not be mistaken for a bad period. Zero and negatives must fail. So must values just outside the range: 48 and 512 fall outside 50..511. The margins of `wave` count too, since frame outputs reach past both ends.

Tests: one fills a wave, margins included, with 7.0, runs `compute_fundamental_wave` with tracks holding 48, 512, 0 or -200 among valid 100s, and checks it returns -1 and that every sample is still 7.0. Another runs a voiced–unvoiced–voiced harmonic signal (periods 170 and 230 around a gap) through `analyse` with its own memory, then through `estimate_frame_t0` and `place_pitch_marks` sharing one buffer. It starts the marks from `periods[0] = 49`, as the gap helper does, and expects the track, `last`, periods and positions to be identical. The frame-T0 side gets its own tests in its file: a lent buffer with garbage interiors gives the same track and candidates, and freshly allocated scratch has zero margins.